The test helper that finds a QML item by its text no longer matches labels that use word-safe wrapping. That wrapping puts invisible joiners between the letters of a word, so lookups by the plain visible text fail. Tests should find items by what a user actually sees.

Right now `itemWithText` walks the item tree and compares each item's "text" property to the wanted string exactly. With word-safe wrapping, the stored text has zero-width joiner characters between the letters. So a label that reads "Settings" on screen does not compare equal to "Settings", and the search returns nullptr. I could change every caller to build the joined form. That ties the tests to how wrapping is done, and they break again if the method changes. It is better to normalise on the item's side only.

So I add a small `visible` helper. It strips every character whose category is QChar::Other_Format, which covers the joiners, and I compare that result to the wanted text. The wanted text stays as the caller wrote it. Other format characters, such as direction marks, are also dropped. That is fine for matching what is visible. A test should check that a wrapped label is found by its plain text.